Singly symmetric plate girders (a PG section whose two flanges differ) are checked only for positive major-axis moment, with flange 2 in compression. A negative M3 demand, which puts flange 1 in compression, is held against the positive strength, and the only sign of this is a warning that negative moment is not checked. When the smaller flange takes compression under the other sign, this can hide an overstress. Each sign of M3 in the demands should be checked against its own strength, in the ratios, the governing result and the axial-flexure interaction.

In the demand file, DemandOn treats M3 by magnitude, and Carries passes M3 whenever the row has one. RatiosOf divides that magnitude by r.Available(Strength::M3). Apply loops over the first six strengths, kFirstSix, from Pc to V3, and then does the interaction and torsion. So a hogging row on a girder with unequal flanges is measured against the sagging strength. The section side is set up to compute a negative-moment strength, named M3Negative, and to store it in Result::availableM3Negative. That field is present only for singly symmetric sections. The demand side has to send each sign of M3 to the right strength.

I can tell what kind of result this is from availableM3Negative alone. I'll set a flag, signedM3, once at the top of Apply, and DemandOn, Carries and RatiosOf will read it. The other way is to thread the Result, or a bool, through every helper. That would change many signatures for a property that never varies within one call. I'll make the flag thread_local because each ApplyDemands call runs on one thread per result. I still need to check that nothing calls DemandOn or RatiosOf outside Apply. If something does, it could see a flag left over from an earlier result. When signedM3 is set, the M3 strength takes only positive M3 and M3Negative takes only the negated negative part. Carries reports M3Negative only under the flag. When the flag is off, M3 keeps its magnitude rule and M3Negative carries nothing, so doubly symmetric sections behave as before. In RatiosOf, the strong-axis share picks M3Negative for a negative moment and M3 otherwise. After the six-strength loop, Apply runs ApplyStrength for M3Negative only when the flag is set.

Some edge cases matter. A row with no M3 has value_or(0) and gives zero under either sign. A row with M3 exactly zero stays on the positive strength. Available(M3Negative) falls back to M3 when the optional is empty, and Available returns 0 for any other index beyond available. So asking for it on a doubly symmetric result is harmless. I should also check the interaction code: AddAxialFlexure probably reads the strong-axis term through RatiosOf, so it needs no change of its own. I still need to verify that. The enum value goes after T, which keeps the array indices of the existing six strengths unchanged. The strength name table and the moment-unit test both need to learn about the new value.

For the test, I'll compare the written girder with the same girder with its flanges swapped. The negative-moment limit states of one must match the positive ones of the other. I'll then apply a sagging row and a hogging row of equal magnitude. Each governing ratio must equal the moment divided by the strength for its own sign. A doubly symmetric girder must have no availableM3Negative.